The level-open benchmark defines its own crowded levels: a local table of a name plus a per-cell code function, fed to a MakeLevel call with the maximum width and height. Other code probably needs the same worst-case levels, and the two copies can drift apart. The benchmark should open the shared worst-case levels instead of its own, so it measures what the rest of the project treats as worst. It should also cover a pillar-style crowd and the largest turret field, whose file carries robot parameters for each of 41,800 turrets.

Right now BM_LevelOpen indexes a local array of Crowd entries. Each entry is a name and an `inner` function. Every<Code> fills every inner cell except the 2 x 2 by the Base, and two lambdas build the mixed turret/overlay field and the diagonal explosive bands. The benchmark writes a level built with MakeLevel(kMaxLevelWidth, kMaxLevelHeight, crowd.inner) to a temp file and then times opening it. The level definitions live only here, so anything else that wants the same crowds has to copy these lambdas. The comments' cell counts (41,800, 28,000, 1,400) are also tied to this copy.

I'll make kLevels an array of pointers to worstlevels::Level and list kCrowdTurrets, kCrowdOverlays, kCrowdFull, kCrowdPillars, kCrowdExplosives and kTurrets. The label comes from level.name, and the write becomes MakeLevel(level). Pointers to shared constexpr objects keep the table constexpr and copy nothing. A Level presumably carries its own size and cell rule, so the benchmark stops passing dimensions. Keeping a thin wrapper that maps names to cell functions would still leave the definitions split between two places, so I'm not doing that.

Other work still needs a look. The worstlevels header must define these Level constants and a MakeLevel overload that takes a Level. I need to check that kCrowdFull really matches the old turrets+overlays mix, or accept that it changes. The benchmark's range arguments must span all six entries rather than the old four, so wherever the benchmark is registered has to be checked. A test should pin down that every entry writes and reopens without SkipWithError, and that the labels are distinct.